The VST3 plug-in is being taken to Windows, 32-bit included, but the test suite only checks the interfaces through the project's own C++ declarations. A host built from other declarations finds each method by its slot in the table and calls it with the target's convention. On 32-bit Windows that convention puts `this` and every argument on the stack, lets the method pop them, and returns a double on the x87 stack. A wrong slot or a missing convention would pass every test today and break in real hosts. I want a test that calls the methods the way such a host does and checks what comes back.

Today the tests in this file reach the factory, controller, component and processor through virtual calls on the project's own interface types. The compiler then fixes up slot and convention on both sides, so a mismatch against the real VST3 layout stays invisible. Nothing shows that getParameterCount sits in slot 8, or that a TAVO_VST3_CALL method taking a ParamID and a double pops the right number of bytes. On x64 and Linux a calling-convention slip mostly does no harm. On 32-bit __stdcall it corrupts the stack or reads the double result from the wrong register.

I'll add a small helper that reads the vtable pointer out of the object, casts one slot to a plain function pointer of TAVO_VST3_CALL convention with an explicit `this` first, and calls it. That models a foreign host better than any check written with our own types, and it needs no new build machinery. The test reuses the Vst3Host fixture under a new alias. The calls are chosen to stress what could go wrong. setParamNormalized takes (id, double), 16 bytes of arguments popped by the method on 32-bit Windows. getParamNormalized and normalizedParamToPlain return doubles. getBusCount takes two int32s. setProcessing takes a TBool, which still fills a whole stack slot. Getting any of these wrong on 32-bit would likely corrupt the stack and crash or disturb later calls, not just fail one check.

The expected values have to match what the plug-in actually reports: 2 classes, 8 parameters, 1 audio output bus, 6 samples of latency, kNoTail, 64-bit processing supported, and -10.0 as parameter 0's plain value at 0.25. The value set at 0.25 must read back through the slot as 0.25, to within four ULPs. I pass arguments with explicit types (ParamID{1}, int32_t{kAudio}, TBool{0}) so the template deduces the exact ABI types and does not promote them. The companion work puts offsetof asserts on the structs, because 32-bit Windows alignment of doubles and pointers matters there too.